Two problems with deferred post-effect draws. First, a draw that cannot be deferred but starts a post phase, such as a blended full-screen read of the frame the GS drew into, still leaves a veto box. That box keeps the deferred draws' colour in the overlay plane that the phase replays over, so the effect comes out wrong. Second, the `debug.fx_defer` setting is read only once per process, so switching it from the menu or in a test has no effect. Both should work as expected, with the setting taking effect at the next draw.

Today `DeferOn` caches `debug.fx_defer` in a function-local static lambda, so it is read once and never again. The edge setting is already re-read whenever `mrvcfg::Version()` changes, and I'll do the same here: keep the last version and the cached flag, and reload when the version moves. The default stays on when the value is empty. In `Defer`, the `veto` lambda calls `Veto(fbp, n)` for every refused candidate. That is right for ordinary draws, but a draw that opens a post phase is exactly the one whose replay must see the frame without the deferred draws. A veto box there would put their colour back.

To know whether a draw starts a phase, I need the start test that lives inline in `Draw`. I'll lift it into a shared `StartsPhase(v, n, prim)` that reads the current context. It checks either a large textured draw overlapping the frame or z-buffer, or a large blended sprite whose blend is not a no-op. `Draw` will then call it and `Defer` can reuse it. The refusal counter still increments, only the veto is skipped. The test should send such a full-screen blended read after the vetoed draws. It should check that post state is 1 and that the veto list still holds exactly the earlier boxes, with the third ending at x1 210.